Sliding-window moments currently reject explicit bounds that step back from one output to the next. pandas' custom indexers produce windows that move forward, back, apart or empty. Such bounds should be accepted as long as they lie within the values, and each output must still match a fresh computation over its window.

Today the general path in slide_moments only moves the held window [lo, hi) forward. It enters values up to w.end and lets values go up to w.start. When a window is empty, it drops everything held and jumps to max(w.start, hi). That only holds up because widest_window refuses explicit bounds whose start or end decreases. slide_windows has the same inlined loop. Taking a value back out of the slider is exact, so moving backward is just as sound as moving forward. I am putting the movement into one shared move_window helper that both callers use. It handles windows that overlap by their differences, entering or leaving at either end. A window disjoint from the held one lets everything go first and restarts at start. When start >= end it clamps end to start, so that window is empty.

The validation in widest_window then drops the step-back test and keeps only the checks that bounds lie within [0, n]. The header comments need the same update. A test should use random forward, backward, disjoint and empty bounds and compare Sum and Var with fresh results. It should also check that an out-of-range end is refused before anything is written.